When a dump text export is abandoned through the progress callback, the old target file should stay in place. Today a cancel that arrives on the final progress report, after the whole text is written, may still replace the target. Cancelling at any point, including the last report, should leave the old file untouched.

The existing test cancels on the first progress report and checks three things: WriteDumpTextFile returns false, error.code is ECANCELED, and the target still reads "old". It also checks that the directory holds exactly one entry, so no temporary file is left behind. What it does not cover is the last callback. If the writer reports progress only in between chunks, or replaces the target before the final report with done equal to total, a cancel at the very end is either never offered or comes too late. The writer probably needs to make that last call after the text is fully written and flushed, and act on its answer before the target is renamed or replaced.

To pin this down, I add a second call to the same test. Its callback returns done < total, so it keeps going for every partial report and refuses only once everything is written. It should fail with ECANCELED, leave "old" in the target, and fall under the same one-entry directory check, which also shows the temporary file is removed in this late-cancel case.